The CLI test files each carry their own copy of the same helpers. The label tests build output paths by hand in the shared temp directory using the process id, and they repeat the label usage text that the general CLI tests also spell out. They hand-roll their own loop for expected failures and their own conversion of a QImage to grey pixels for the decoder. The bulk-label tests keep a separate scratch-directory fixture. These copies should be gathered into the shared test support, so that a change to usage text or to the fixture is made in one place. The label tests should also become shorter, and each should get its own scratch directory that is cleaned up afterwards.

Today the label command tests write their PNGs to ::testing::TempDir() with a name built from getpid() and a suffix. Nothing removes those files afterwards; the pid only keeps parallel runs from colliding. The tests also keep a local kUsageLine, which is the same two-line label usage that the general CLI tests define as kLabelUsage. FailuresLeaveNoFileBehind declares its own Row struct and loops over it, checking status, empty stdout and exact stderr. It creates the "existing.png" file through a QFile scope block and reads it back the same way. Meanwhile the bulk-label tests already have a BulkLabels fixture built on a QTemporaryDir, with Path, Write, Read and Files. That fixture is exactly what the label tests want, but it is private to that file.

The cleanest fix is to move that fixture into the shared test support header as a general scratch-directory fixture. BulkLabels then becomes an alias of it. LabelCommand derives from it and calls its SetUp before registering font substitutions, so the directory validity assert still runs. The usage strings move into the header too. That means the label usage and the sheet usage, which the general CLI tests then import with using-declarations instead of keeping their own copies. kLongText moves with them, since bulk labels use it. A FailRow type with an ExpectFailures runner replaces the hand-written failure loop, checking the same three things it checks now. A small Join helper covers the repeated "fixed head plus row args" vector building.

The decoder input conversion also belongs in support. OnWhitePaper currently copies grayscale scan lines by hand. A shared Grey(QImage) can do the same copy, and it converts to Format_Grayscale8 first so callers with other formats work too. For this caller the paper image is already Grayscale8, so the conversion changes nothing here. I'll keep OnWhitePaper for the quiet-zone padding and have it return Grey(paper).

I'll fold DefaultEan13LabelDecodes into WritesThePreviewsPixels. Row 1 already renders "6212236011840" with default settings, so when row.line is 1 I decode the written image on white paper with a 20-pixel quiet zone. I then expect text and format together as "6212236011840 EAN-13". This drops a second CLI run and a second output file without losing the check that ZXing-cpp reads the label back. I also inline Expected(row.settings) into the comparison. In Expected I'll compress the TBarcode setter calls onto two lines with the comma operator. This is purely cosmetic, and the order of the calls stays the same.

Edge cases to keep intact: the unwritable-directory row still uses an absolute /nonexistent-dir path rather than a scratch path, so its error text stays fixed. Rows 2 and 5 still point at the existing file, and the test still requires it to hold "old" afterwards. Now Read returns "(unreadable)" when the file is missing, rather than failing an ASSERT on open. A missing file then shows up as a plain value mismatch, which is clearer. The default argument on Files lets callers list the scratch root itself.

The headers need QDir, QFile, QImage and QTemporaryDir. The PatternDecoder include is probably needed there because GreyImage lives in it; I should confirm that. The expected outputs must stay byte-for-byte the same: the pixel comparison against the preview, the decode result, the exact usage-suffixed stderr for status-2 errors, and empty stdout on every failure.